When an update's new console cannot be started, the wizard puts back only the console program and restarts it. Every other file the update replaced stays on its new version, and files the update added stay on disk. So the install ends up half-updated. Worse, a console that starts but quits at once counts as a success, and the wizard closes. I want the update to count as done only when the new console is still running after a short settling time. Otherwise every file of the pass should be restored from its backup, the previous console started, and the window kept open on the log.

Today `finishUpdate` installs the pass and then tries to launch the console. If the launch reports success, or there is no console or launcher, the window closes. If the launch fails, it calls `restorePreviousConsole` and launches again. That restores exactly one file. The existing test for a console that cannot start checks that the old console is back and that the log ends with the failure message. It never looks at the other files of the pass, so it would pass even when `data.txt` is left at its new content and the release notes file stays in the program directory.

The wizard has two gaps. It only learns whether the process could be spawned, not whether it survived. It also treats rollback as a console-only matter. The fix is to make the pass restore every file it touched from backup, and to delete files that did not exist before, rather than widening `restorePreviousConsole` by hand. After a successful spawn, the wizard should watch the console until a settling time has passed. If the console is still running then, the pass is finished. If it has ended, the wizard gives way to the previous console, just as for a spawn failure. A failure while backing up or replacing files should end the same way. The wizard should then launch the restored console and stay on the log page.

Watching needs a way to ask whether the started console is alive, and a duration. I expect to put both on `UpdateContext` as `stillRunning` and `settleMs`. A desktop context from `forDesktop` would supply a real check. If either is missing, or `settleMs` is not positive, the old behaviour holds and the wizard finishes and closes at once. That keeps `makeForm()`'s unwatched wizard and the other existing tests unchanged. While the console is watched, closing the window has to be refused. Otherwise the user could dismiss the one place that reports a rollback.

The edge cases come from how the console ends. It can exit immediately with an error status, or it can end partway through the watch, say on the third poll. Either way, the full rollback must happen whenever the end is noticed. The rollback must restore overwritten files byte for byte and remove files new to the pass, such as `notes.txt` and `更新说明.txt`. No staged `qorx.new` should be left behind. The log should state that every replaced file was restored from backup, and the line should end with `已恢复原程序并重新启动`.

For tests, I will tighten the existing start-failure test to check the new log line, `data.txt` back to "old data", and the notes file gone. One new test uses a real script as the new console that exits with status 3, and a previous console that writes a marker file when run. With `settleMs` at 3000, it checks that the wizard stays visible, all files are restored, `qorx.new` is absent, and the marker eventually appears. That proves the previous console really started.

A second test uses a fake `stillRunning` and a short settle time, and runs twice. When the console keeps running, the window refuses to close during the watch and then closes by itself. Exactly one launch is recorded and the new data stays. When `stillRunning` turns false after a few polls, a second launch follows. The window stays open, and both the console and `data.txt` hold their old contents.